When saving a graph fails, the user sees only the generic "not saved" message. It gives no path and no system reason, so they cannot tell why the write failed. Separately, reading the vertices of a graph file takes each vertex's degree and its record in two reads from the cursor, and that split read can be unreliable. The message should explain the failure, and each vertex should be read correctly.

In `TGraphe::Sauvegarder`, `EcrireFichier` already returns a non-empty error string on failure, and the code throws it away by showing only `kNonSauvegarde`. I keep that sentence first so the message still reads as it does today. After a newline I append `erreur`, which probably holds the path and the system's reason. Whether it really does depends on `EcrireFichier`, so I still need to check what it puts in that string. The return value, `erreur.empty()`, stays as it is.

In `LireGraphe`, each vertex calls `curseur.Prendre` twice: once for 4 degree bytes and once for `kTailleEnregistrement`. If `Prendre` can reallocate or refill its buffer, the second call could leave `degre` pointing at a block that has moved. I take both pieces in a single `Prendre(4 + kTailleEnregistrement)` and read the record at `degre + 4`. Only one pointer needs a null check, and truncation still sets `complet = false`. A test should load a multi-vertex graph whose data crosses the cursor's internal block boundary and check every vertex's fields. It should also check that a file cut off mid-record is reported as incomplete, and that a failed save shows the error text.